The code's formatting no longer matches the project's style. Function bodies open their brace on the signature line, and long signatures and calls wrap at a narrower width than the rest of the code. Bring the header, its implementation and the tests onto one consistent style so diffs stay clean. Behaviour must not change.

The header declares `paintCustomGlyphMask` with its parameters split after `heightPx`, so `baseThicknessPx` starts the second line. The other files show the same dated layout. Function and test bodies open `{` on the signature line. A `CustomGlyphKey` initializer and some `ASSERT_TRUE` calls wrap early. The wanted style puts a function's opening brace on its own line. It also fills lines up to a wider column before wrapping. Under that style the declaration packs `baseThicknessPx` onto the first line and leaves `scale` and `antiAlias` for the continuation.

I'll apply this as a pure reformat, ideally by running the formatter over the header, the implementation and the tests together. That keeps the declaration and the definition wrapped the same way. I won't touch any tokens, parameter order or default. The only check is that everything still compiles and the existing atlas and custom-glyph-mask tests pass unchanged. No new test is needed. Other files may need the same pass, and I should check them.